Procedures such as the master-file maintenance lists and forms can only be registered on the Program object itself, and every procedure gets the whole Program as its only context. This ties each new screen to the app layer, so maintenance screens cannot be built and registered on their own, apart from the startup code. The master-file maintenance procedures are wanted in the running program, reachable by name like "Main" and "ABOUTPROC". Starting or calling a name that is not defined must still raise "Procedure not defined" naming it.

Today Program owns a map from name to Procedure, where a Procedure is a std::function taking Program&. Register, Known, Find, Start and Call all live on Program. Find raises kProcedureNotDefined with the name when the map has no entry. Start hands a lambda to threads.Start with the stack size, and Call runs the procedure on the calling thread. Because the signature names Program, any maintenance code that registers procedures has to depend on the app layer. The master-file screens belong in their own maintenance area, and that area should only need what a procedure actually uses.

I'll move the registry into a catalog in the ui layer. It is built from the threads and the error manager, so the lookup, the raise, the threaded start and the synchronous call keep working as they do now. Program keeps Start and Call as one-line forwarders, so StartMain and existing callers do not change. Procedures become plain callables. Main and ABOUTPROC capture this. For the other screens I'll add a Services bundle holding windows, display, errors, data, values and procedures, and pass it to maintenance::RegisterMasterFiles. ProgramValues moves to ui, so the header include and the global call change with it.

Member order matters here. procedures has to be declared after threads and errors, and services after procedures and values, because the initializer list depends on that order. A test should check that starting an unknown name returns false and raises kProcedureNotDefined naming it. It should also check that Call runs the procedure on the same thread while Start spawns a new one, and that a master-file name registered through the services is known once Program is built.